The comments in the goods search code describe the search in loose everyday terms. They say "order of entry" where the code relies on rowid order, "walking the code index" for an index scan, "the first screen" for the first page of rows, and "the index" for the FTS5 trigram index. A maintainer reading them cannot tell what SQLite actually guarantees. The comments should state the real mechanisms in standard database terms, so that later changes to ordering or query plans rest on facts and not on guesses.

The code itself is right. The comments around useRarestTrigram, orderedWalkSql and catalogueSearchSql are vague. useRarestTrigram judges a common trigram by how densely its first rows lie "in the order of entry". What it really depends on is rowid order, the order the FTS5 index hands its rows out in. The orderedWalkSql comment talks of "walking the code index" and "the first screen". Those are the query plan's index scan, driven by INDEXED BY on the code index, and the first page of rows. The catalogueSearchSql comment says the index's own rowid order "is the order of entry". The point that matters is narrower. FTS5 returns rows in rowid order already. sp.编号 is that same rowid, joined on %2.rowid. So an ORDER BY on it would make SQLite read every candidate before it yields the first row.

I am rewording the comments rather than changing any SQL. The statements stay exactly as they are, including the ORDER BY code, number on the walk and the choice to leave out ORDER BY on the FTS join. The header comments in the related files move to the same vocabulary at the same time: FTS5, index scan, rowid order and first page of rows. That keeps the whole search code consistent. Where the header equates rowid order with insertion order, it gives the reason stated there, that 编号 only counts up. I should not claim more than that.

A test has no behaviour to pin down. It should still hold what the comments now promise: the FTS path yields rows in ascending 编号 with no explicit ORDER BY, and the result matches the plain LIKE statement's rows and order.